The chat memory benchmark still prints the old free-text error field when the log cannot be written. The log-write result now carries a status rather than a message. The benchmark should report the same readable failure text that the application shows elsewhere, so it still builds and stays consistent.

Today the benchmark's main calls journal.saveAsLog and then tries to open the written path. If written.failed() or the open fails, it prints "bench_chat_memory: the log was not written: %s" using qPrintable(written.error) and returns 1. The log-write result now holds a status, and error is no longer a plain string to print. The exit-log prompt, journal recovery and the log viewer all turn that status into text through widgets::errorText. So the benchmark should include widgets/errortext.h and pass written.status through widgets::errorText. That gives the same wording as the dialogs, and I avoid writing a separate formatter for this tool.

One edge case remains. If written succeeded but log.open failed, the status is presumably ok, so the message may say little about the open error. That behaviour is not new, and I leave it as it is. The benchmark has no test of its own. It mainly has to compile and still exit with 1 when the write fails.